When a picture button's command handler throws, the only trace today is a critical "Unhandled exception" line in the log. The exception should still stay inside the button, but it should be handed to an application-wide reporter so it can be surfaced and counted properly, and tests can observe that it happened.

At present the button catches whatever its Command throws and logs "Unhandled exception: command failed" as a Qt critical message. The test checks this with QTest::ignoreMessage and confirms the backdrop still becomes "ButtonCopyOver" after the click. A log line is a weak contract. Nothing else in the application can react to it, and matching exact message text in tests is brittle. I want the button to pass the caught exception, as an exception_ptr, to a central ExceptionGuard whose reporter can be replaced. Callers such as a dialog or a crash collector, and tests as well, can then install their own reporter.

The report is queued rather than delivered synchronously, probably so the reporter never runs inside the handler's stack. The test therefore installs a counting reporter, clicks the button, checks the backdrop, calls processEvents, and only then clears the reporter and expects exactly one report. Clearing the reporter matters so that other tests are not affected. The button's catch path also needs updating to go through the guard, which still needs a look.